Each engine record file declares its own private struct for field name and size. Each also repeats the same loop that converts the UTF-8 field names to code page 936. Shared code should describe a record layout once and derive the stored names, so the files stop duplicating this logic.

Today the info-record file and the param-record file each declare an identical local FieldSpec struct with a UTF-8 name and an int32 size. Each file's name() builds a static vector through its own lambda that runs utf8ToCp936 over every entry. The two copies can drift apart, and any new record type would copy them a third time.

I'll move a FieldLayout struct with the same two members into the shared header next to readTextField and writeTextField. Beside it goes a cp936FieldNames function that takes a std::span of layouts and returns the converted names, reserving capacity up front. The header then needs the span and vector includes. The constexpr arrays change only their element type, and name() keeps its function-local static, so conversion still happens once, lazily. A test should pin down that the converted names come back in layout order, one per entry, matching utf8ToCp936 of each name.